The Dolph–Chebyshev window designer is far too slow at the large orders needed for the biggest resampling ratios. It makes one cosine call per term, so a single window can take seconds of work. Designing these windows should be fast at every order, and the coefficients must stay the same up to floating-point rounding.

At present `dolphChebyshevWindow` fills every one of the n + 1 points. For each point it sums `halfOrder` terms, and each term calls `std::cos(2π k (m − n/2)/(n+1))`. The cost is therefore about (n + 1)·n/2 cosine calls, and at the largest orders that is what takes seconds. The argument can be rewritten as π q/(n+1) with q = k(2m − n), a whole number. The cosine has period 2(n+1) in q, so a single table of 2(n+1) cosines covers every term. For each m I add step = (2m − n) mod period to q, reduced into [0, period). 2m − n is negative for the lower half, so the modulo has to be taken twice to land on a non-negative value. A running sum with one conditional subtraction avoids multiplying k by the step, which could overflow. The cosine is even, so the window is symmetric. I only compute m with 2m ≤ n and write each value to both m and n − m. When n is even, both writes go to the centre.

The numbers change only at the rounding level, because the argument is now reduced exactly before the cosine is taken. A test should compare against the direct formula within a small tolerance at both small and large orders, for odd and even n. It should also check that the window is symmetric.